The VU meter and progress bar LED strips are each painted by the same routine copied twice. Each takes four colours (red off, red on, normal off, normal on), paints one cell per colour with a darker rim on the LED's far edge, and joins the cells. Only the cell size and rim side differ. The copying makes the two strips easy to drift apart. I want one shared way to build such a strip, with the rim side following from the cell's shape. Both strips must look exactly as they do today.

Right now there is a helper, LedCell, that paints one cell. It takes a width, a height, a colour and an explicit horizontal flag. It fills the cell, then darkens either the bottom row (horizontal) or the right column (vertical) with Mix(colour, black, 0.35). PaintVuLeds and PaintProgressLeds each keep their own loop over a four-colour array, collect cells into a vector and call JoinCells. The loops are the same. The only differences are the size, 8×2 versus 2×8, and a flag that just restates which side is longer.

I'll move the loop and the join into one helper that takes the size and a four-element colour array by reference. Taking the array by reference makes the strip's four states part of the signature. The two public functions then shrink to their colour tables. I drop the flag and work out orientation as width > height. That puts the rim on the bottom row for 8×2 and the right column for 2×8, as today. A square cell would count as vertical and get the right-column rim. Neither current caller uses one, so that's fine.

The output has to stay pixel-identical. A test should compare both strips pixel by pixel: overall size, the four cells in order, and the rim colour on the correct edge. I'll also end the QPainter before copying each cell into the vector so painting has finished when the image is copied. Elsewhere, FromColorRef is moving into the shared test helpers so the layout test can reuse it. That is separate from the LED strips.